The fuzz harness for the model-file reader reads arbitrary bytes, saves the result and compares tables only when the first read was complete. It never checks that a file Save actually writes can be opened again to its end. A saved file that fails to reopen would leave users unable to load their own work. Every file Save lets through should reopen fully, and the fuzzer should report it when one does not.

Today the harness reads the fuzz input, fills the arrays as a drawing would, writes the model through write_model_file into a StringLineSink, and checks that the text starts with the TARNOVEL header. A second read on rereading_bench happens only inside the `complete` branch, which compares tables where values fit their fields. So whenever the original input was only partly read, nothing asserts that the saved text reopens. Yet Save can still produce a file from such a model, and a user who saves and reopens depends on that.

I will ask model_fits_file(kit) from file_field_limits.h whether Save would let this model through. I take the answer right after the arrays are filled and before writing, so it describes the same state that gets written. When it holds, I reuse rereading_bench, call start_input, read the saved text through an istringstream under the name "saved.inp", require read_model_file to succeed, and then call finish_input. I reuse the existing bench and do not build a fresh one. The existing table comparison under `complete` stays as it is. A fuzz finding here would be a saved file that read_model_file rejects. Such findings probably tie in with tightening validation elsewhere, for example refusing a beam of no length as meaningless.